Offsetting a spiky or self-crossing outline with a few thousand corners can still take minutes. During long parts of that work no progress is reported, so the dialog stalls and cancelling waits. Every stage of a large offset should report its progress, and a cancel should stop it promptly. Spiky and self-crossing outlines must work too, and the result must stay correct.

Today offsetOutline breaks the raw outline into simple pieces: the outline itself, one quad per edge, and one fan per joined corner or round or square line end. It joins them in a tree of small Clipper unions, kPiecesPerUnion at the first level and then pairs. Progress is one fraction between those unions. That bounds the number of pieces per union but not the work in each one. When the outline is spiky, a line across it meets a good share of its edges, so the pairwise unions near the top of the tree grow as large as Clipper's own sweep and cannot stop. The current header also assumes all pieces turn the same way, which does not hold for a self-crossing outline.

I plan to split the plane into cells of a few pieces each and join the pieces cell by cell. The result is the region where the summed winding is above zero, taken from pieces that wind as the raw outline does. Each step then covers a bounded part. Because the work now has distinct stages (Pieces, Cells, Join, Assemble), the progress callback gets an OffsetStage as well as the share done, and the share is probably per stage. The step observer in offsetWithProgress needs the same change. Callers of OffsetProgress need a look. Tests should hold the worker in each stage in turn and cancel there. They should cover spiky and multi-turn outlines, and check that the points stay bounded and at the distance.